The PNG decoder test has no case for a PLTE chunk holding more than 256 entries. An 8-bit index can only reach the first 256, so such a palette should still decode, with the extra entries neither read nor written. This behaviour needs to be pinned down by a test.

The malformed-file test ends with a check that a 1×1 8-bit grayscale image built from `data` decodes, but it only asserts `ok`. That says nothing about palettes. A palette longer than 256 entries is the case I care about. The extra entries are unreachable by an 8-bit index, so they must be either ignored or stored only within the table's bounds. Checking `ok` alone would not show whether the right colours come out.

I replace that weak check with a 2×1, 8-bit, colour-type-3 image and a 300-entry PLTE. Each entry i below 256 is gray (i, i, i), so any mix-up in the indexing shows in the result. The one row is filter 0 followed by indices 255 and 1. Index 255 is the last entry an index can reach, next to the surplus. I compare full pixels, expecting 0xFFFFFFFF and 0xFF010101, so both the colour lookup and the opaque alpha are checked, not just success. The decoder's PLTE handling probably still needs a look to confirm that it clamps to 256 rather than rejecting the chunk.